Text in metafiles that use a symbol face is translated to Unicode characters, but it is still drawn with that symbol face, so those characters can come out wrong. Symbol-face text should be drawn in a plain font that has the characters.

Today FontEncoding maps a symbol face's codes through m_symbols to Unicode characters. GdiPlayer::drawText then builds its QFont from m_state.font.face, with "Sans Serif" only when the face is empty. So the converted characters are handed back to the symbol font, which probably does not draw them as intended. Only the encoding knows whether the face is a symbol face, so I let it choose the family. I give DrawnText a family field that fromBytes and fromUnits fill in. The family is the face itself, or "Sans Serif" when the face is a symbol face or is empty. drawText then uses drawn.family. This keeps the empty-face fallback and avoids checking the symbol table a second time in the player.

The font mapping test has to change with this. Its reference should render in "Sans Serif" for the symbol charset and in the face itself otherwise, and the drawn image must still match it pixel for pixel. Weight, italic and underline still come from m_state.font as before.